In the Keysight plugin tests that run against the simulator, the step that configures the plugin with the resource is repeated in several tests, each wrapping `setConfig` in a silenced block with the assertion inside it. When configuration fails, the failure report is produced while output is still silenced, so it can get lost, which leaves a broken run hard to diagnose. Configuration should stay quiet when it works, a failure should be reported visibly, and the test should stop at that point.

Right now SupplyAgainstTheSimulator, MeterAgainstTheSimulator and RepliesOfAnyLengthAndFaults each open a scope with an `OutputCapture quiet(1)` and call `ASSERT_EQ(plugin->setConfig(configXml(resource), &error), 0) << error` inside it. The capture silences the plugin's chatter, but the assertion is evaluated while the capture is still active. If `setConfig` fails, gtest probably writes the failure, including the error text, while stdout is still being captured, so the one message that explains the failure is swallowed together with the noise. The same block is also copied three times.

I want one fixture helper, `configure()`, next to `simulate()`. It keeps its own local error string, calls `setConfig` under an `OutputCapture`, stores the result, calls `quiet.take()` to end the capture, and only then asserts that the result is 0, streaming the error. Doing the assertion after the capture ends is the real fix. Merely moving the duplicated scope into a helper would keep the old ordering. Because a fatal assertion in a helper returns only from the helper, each test has to call it through `ASSERT_NO_FATAL_FAILURE(configure())` so the test still stops when configuration fails, exactly as the inline `ASSERT_EQ` did.

The tests keep their own `std::string error`, because they use it afterwards for `get`, `set` and the reply checks. A good check is to point `configXml` at a resource that cannot connect. The test should then abort at configuration and show the error text in the output, while a working configuration prints nothing extra.